A database file that has been cut short still opens. The pages missing from the end read back as zeros, and the copy passes for a valid database. Opening such a file should fail with kErrInvalidFile, whether it is opened read-only or read-write. A file longer than the page count should still open normally.

HBFile::Open reads the two header slots. It checks that the surviving slots agree on uuid and pageSize, and it closes the descriptor on any error. It never compares the header's pageCount against the real file length. A cut copy therefore opens, and reads past the end come back as zeros. I'll stat the descriptor that is already open rather than the path, because the path could point elsewhere by now. That needs a new fd-based helper beside Os::Stat. The file must be a regular file and at least (pageCount + 1) * pageSize bytes long, since one page-sized block comes before the pages. The product can overflow, so I guard with pageCount > UINT64_MAX / p - 1. That relies on p being nonzero, which I still need to confirm the slot validation enforces.

A test should write a 70-page database and cut it to one byte short, to 20 pages and to a single page. Each cut must fail under both permissions. A longer file must still open, because pages past the count belong to the next log, and GetPageCount must still report 70.